Storing an integer into an array cell from translated code is slower than it should be. Every store into a cell goes through the general path: work out the stored index, grow the array if the index falls outside, fetch the cell, check its tag, then call the array's integer store. That is the common case in tight loops that fill one-dimensional arrays, often appending one past the end. Make the ordinary store, meaning in range or one past the end on a single dimension, take a short inline route. Results must stay the same, including growth, the refusal to overwrite non-numeric cells, and fallback behaviour.

Right now intoCell, once it has the array, always calls StoredIndexWithin. If that gives kOutside, it calls the out-of-line growToCover. Then it fetches the cell with GetStoredCell and fails if the cell holds something tagged above kDouble or if StoreIntAt refuses. All of that sits inline in the threaded loop, so every cell store pays for index arithmetic, a possible grow, and a separate store call, even when the cell already exists and only needs an integer written over a number.

My plan is to get the cell pointer directly on the hot path. For one dimension I use the array's CellToStoreAt on indices[0]. I expect it to return a cell within the size or one past the end, and null otherwise; that contract still needs a check in the array code. For more dimensions I use StoredIndexWithin and take GetStoredCell only when the result is not kOutside. If I get a cell, a tag above kDouble fails as before, and otherwise SetIntOverNumber writes the value in place. A null cell goes to a new noinline lambda, storeApart. It holds exactly the old sequence (index, growToCover, GetStoredCell, tag check, StoreIntAt), so rare cases behave as they do today and the growth and memory code stays out of the loop body. I prefer this to making growToCover cheaper, because the cost is in the common path, not in growth.

Edge cases need care. A negative indices[0], cast to uint32_t, must come back null from CellToStoreAt so that storeApart handles it with the old rules. Storing one past the end must grow the array exactly as StoreIntAt would. A null cell from GetStoredCell within bounds still reaches storeApart, which treats it as storable just as the old code did. In every success path clearPlace(base + cellOp->level) still runs.

Tests should cover:
- in-range stores in one and several dimensions;
- appends one past the end;
- stores further out that force growth;
- negative indices;
- stores onto a cell holding a string or other non-numeric value, which must still fail the same way.